When the time check records a service, a service record that the interlock sends during the wait after the clock write replaces the program's copy. The service write then sends the interlock's bytes with our time on top. The service write should carry exactly the record the program prepared, and the program should keep that record afterwards.

Today recordService writes the clock and waits kWriteWaitMs. Only then does it take requester.state().service, stamp the time and kService kind on it, and write it. Incoming frames are handled during that wait, so a TE_SERVICE frame that lands there overwrites state.service. The record we then send is the interlock's bytes with our five time bytes and kind stamped over them, and that mixture is also what the program keeps. Stamping earlier does not fix this, because the write after the wait still reads live state. So I set time and kind before any write, take a snapshot of the service record, send the snapshot, and then put it back into state so the program holds what was written.

The same snapshot-and-restore helper fits the settings forms and the feature write, which send several records across waits. I am adopting it there too. SettingsPart2Form should also save the file bytes captured at OK rather than reading the records at save time.

The test feeds a service frame during the clock wait. It then checks that the last write, and state.service afterwards, both equal our stamped record rather than the arrived one.